The test helper that runs a program from a scratch folder has two gaps. Every run captures its output into the same two files. Runs started from several threads against one scratch folder therefore overwrite each other's captured stdout and stderr. The helper also has no way to cap how large a file the program may write, so tests cannot check how the program behaves when a write fails for lack of room. I want overlapping runs to keep their outputs apart, and I want a per-run option that limits output file size.

Right now `run` builds its capture paths as `capture + "/out"` and `capture + "/err"` for every call. The name never changes. Two runs from one `progscratch` at once would open and truncate the same files, and each would read back a mix or the other's text. The simplest fix is to give each run its own pair of names, made from a serial number. Since `run` is const and may be called from threads, the counter should be a mutable `std::atomic<int>` that I post-increment once per call. Paths like "out0" and "err0" in the capture folder never collide. They pile up over a test, which is fine for a scratch folder that gets removed afterwards.

For the size cap I add a `filesizelimit` field to `progopts`, in bytes, with -1 meaning no limit. The existing default options then behave exactly as before. The limit belongs in the child after fork and before execve, next to the `alarm(opts.timeout)` call, because rlimits survive exec just as the alarm does. I set both the soft and hard values of RLIMIT_FSIZE to the given number. If setrlimit fails, the child should `_exit(127)` like the other setup failures, rather than run unlimited and quietly pass a test. That needs sys/resource.h.

One caveat: RLIMIT_FSIZE also applies to the child's redirected stdout and stderr capture files. A small limit could therefore cut the captured output itself, and tests must pick limits with that in mind. Writing past the soft limit raises SIGXFSZ by default, so whether a test sees a failed write or a killed process probably depends on the program's signal handling, which still needs a look.